The ABI header's layout checks call a compiler builtin directly instead of the standard offset macro. That ties the header to the compilers that provide that builtin, so anyone who includes it from a toolchain without it gets build errors. The header is meant to be the portable definition other programs build against to load ahx.kpl. It should compile anywhere, and its existing layout guarantees should still hold.

Right now the static_asserts that pin down PluginInfo and SampleRequest offsets, such as hostRevision at 16, name at 24, reserved2 at 88, framesWanted at 8 and end at 16, use __builtin_offsetof. That builtin is a GCC/Clang extension. It works for us, but other programs that consume this header to talk to the plug-in may not have it. The portable spelling is the standard offsetof macro. The header only includes <cstdint>, so it also needs <cstddef>, otherwise offsetof works only when some other header happens to pull it in. I'm keeping the asserts and their numbers exactly as they are, and only swapping the spelling. All of these structs sit inside extern "C" and are plain records, so offsetof on them is well defined. The sizeof checks stay untouched.

A separate spot I'm touching alongside this is StreamHandle's chunk buffer. It gets alignas(4) and a comment saying the rendered frames are stored left sample first. That is probably so the sample data can be read with 4-byte alignment. The test for all of this is just compiling: the header has to build on its own in a translation unit that includes nothing else first, and every layout assert has to still pass.